`egm2008 grid` accepts PNG as an output format, by `--format png` or by an output path ending in `.png`, but no picture is written yet. I want that choice to produce a colour map of the geoid heights. It should have one pixel per lattice node, with the long side capped so huge lattices stay a usable size. `--width` should set the size instead, and it should be refused for any other format or when out of range. There should be a title and a colour bar from blue through grey to red, and nodes that failed should be drawn in a plain grey. A map is often the quickest way to check a grid.

Today `MakeFormatRaster` returns nullptr for `LatticeFormat::Png`, the same as for the text formats and GTX, and it casts `grid` and `output` to void because only the GeoTIFF branch needs them. So the PNG choice is parsed and picked from the extension, but no raster is built for it. The cause is simply that the colour map writer is not plugged in. What I need is a `ColourMapFile` raster that takes the same `TextOutput`, a title built from the request values, the grid size and the method, and a long side in pixels.

The long side comes from `request.pictureWidth` when it is positive, and otherwise from the default `kMapLongSide`. I prefer this to always using one fixed size, because a small lattice should map node for node. A 121 by 31 lattice then gives a 121 by 31 map. A lattice with 4321 columns is cut to 4096 pixels on its long side. `--width 100` on the whole world at 60-minute steps gives 100 by 50. The finished picture is larger than the map, because a title and a colour bar go around it. That is why the size tests compare PIL's reading against `LayoutMap` applied to the same title, instead of hard-coding totals.

`--width` needs checks at the command line. It is only meaningful with PNG, so pairing it with a CSV output should fail with status 2 and "egm2008: grid: --width is for --format png". Zero and 16385 must both be rejected. I'll add a `NotPixelsMessage` alongside `NotDecimalsMessage` so the range error reads as "a whole number of pixels from 1 to" the limit. The limit is the same for the option and for the message.

The colouring needs care at the edges. The scale is diverging and symmetric. For the fixture, whose largest height is 66.042 m, the bar runs from -80 to 80 m in steps of 20. The left end of the bar should be clearly blue, the middle close to a neutral grey of about 221, and the right end clearly red. A node that was never computed must come out exactly as `kMissingColour`, and stderr should say it is "drawn as missing." The fixture grid always contains an implausible node, so each PNG run exits with status 1 and still writes a file. The choice test only checks that the output starts with the PNG signature.

To test, I'll read the result back with PIL and not my own decoder, so a real reader confirms the file is valid. I'll call Debian's `/usr/bin/python3`, since a `python3` elsewhere on PATH may lack python3-pil. I'll skip the test when `import PIL` fails, in the same way the GDAL and PROJ checks skip when those tools are missing. A small script prints the image size and then the RGB values of requested pixels. I probe two map pixels in the top row: 30 N 6 E is missing, and 30 N 5 E is 60.030 m, which must equal `DivergingScale(80.0)` at that value.

Other places need to follow. The GUI file dialog should probably take a filter so a PNG save path can be offered. The header comment of this test file should mention PNGs as PIL reads them. I also still need to check how `pictureWidth` is parsed and stored in `GridmakerRequest`.